The script interpreter's step limit does not really bound running time. Copying big arrays, building or padding long texts, and calling routines with large frames each cost about one step no matter the size, so a script can stay under budget and still run for a long time. Growing a text by appending to it also copies it every time. Computing a thread's stack floor is repeated work as well. The step limit should bound time reliably.

Today `TRun::Enter` calls `Tick`, so entering a routine costs one step however many cells it reserves. In the same way, aggregate assignments, concatenations, formatting and padding count at most once. I will add a `Charge(aSteps, aPos)` next to `Tick`, and `Enter` will charge `1 + aCells`. Text work will charge `size >> 12`, so short strings cost nothing extra and a 4096-character block costs one step. Aggregate stores will charge their `cells`. The pattern `s := s + ...` will append in place. If evaluating the parts has changed the variable, the value read first wins.

`ComputeStackFloor` reads thread attributes every time, and for the main thread that means /proc. Since a thread's stack does not move, I will cache the result in a `thread_local` and move the measurement into an anonymous namespace. When the stack is unknown, the fallback becomes a flat 512 KiB below the frame. Tests should check that deep recursion with large frames, big array copies and repeated long appends all reach the step limit.